Timestamps can only be written in local time, with no zone marker. A reading stamped that way is ambiguous once it leaves the machine: scripts, logs kept across zones, or daylight-saving changes. We need the same moment written in UTC, to the millisecond, marked as UTC in RFC 3339 form, and it must not depend on the TZ setting.

Today `LocalTimestamp` converts the time point to whole milliseconds. It floors to seconds, so a negative millisecond count lands on the earlier second, then runs `localtime_r` and formats `%04d-%02d-%02dT%02d:%02d:%02d.%03d`. A UTC variant needs exactly the same arithmetic and formatting. Only the breakdown call differs (`gmtime_r`), plus a trailing "Z". So I'll move the body into one helper in the anonymous namespace that takes a utc flag. `LocalTimestamp` and a new `UtcTimestamp` become thin wrappers. Copying the body would risk the two drifting apart, above all in the fiddly handling of negative milliseconds. The header gets the declaration with a UTC example.

The existing test already sets TZ and puts it back, and local output there is 20:20:01.123. I'll widen that test to cover both forms. The same instant in UTC must read 19:20:01.123Z under that zone, which shows the result ignores TZ. I'll also pin one millisecond before the epoch as 1969-12-31T23:59:59.999Z, so the floor-and-wrap logic is checked on the UTC path too. The test name should then speak of timestamps generally.